The two error-path tests for `execute` cover its only failure modes but sit in separate cases: a frame failing mid-run, and an op with no frame work. They should be one test case, so the full failure behaviour reads in one place, with every existing assertion kept as strict as it is now.

Today one test sets a `Recorder` to fail at frame 3 and runs frames 1, 3 and 5. It expects `ok` to be false, the log to be exactly "begin;1v2;3v2;end" so that frame 5 is skipped but end still runs, and the exact message "CoordinateSource at frame 3: no matches at frame 3". A second test builds `KxTest::CoordinateSource s(2, 2)`, runs it on frame 1, and expects a refusal whose error contains "cannot be executed". Both check how `execute` reports failure, so I fold the second into the first and give it a name that covers both behaviours.

I considered a fixture or a parameterized test. That is too much here, because the two setups share nothing except the result type. So I reuse the existing `res` variable and assign it the second call's result, and I add a short comment marking where the second check begins. The local names `r` and `s` do not clash. Reassigning `res` means the later assertions see only the refused run, not any leftover state from the first. All the assertions stay the same, including the exact log and message strings.